Start-up currently waits for the alarm sound to be loaded before the first frame is drawn, so the window comes up late. The first frame should appear without waiting for the sound, with the sound still loaded soon after, once, so rings keep playing on time.

Right now the ring test expects the fake sound to have prepared "/opt/velto/wav/alarm.wav" as soon as startAt returns. That means the prepare call runs synchronously during start-up, before anything is painted. With the real player now living in a separately loaded sound module, that prepare probably has to load the module and read the WAV first, and the user stares at nothing meanwhile. I can't simply drop the prepare and let play load the sound lazily, because then the cost moves to the moment the alarm should sound and the ring would lag. So I want to defer the prepare until after the first frame is painted, probably through the event loop.

The test should pin down that prepared is empty right after startAt. It should then wait with QTest::qWaitFor until something is prepared, and check that it is exactly that one path. The existing check still has to hold: the sound plays before the window shows at 07:45:00. I also want to confirm that preparing the same file twice does not load it again. A missing module only makes rings silent and reports an error; nothing else should break.